Support reads the cleanup log to tell what a restart will do, and the log misleads them. An entry is reported as "Successfully created … in file …" before it is in the file, even when writing the file later fails. A deletion that is taken back, for example because a reinstall brought the item back, leaves no trace unless full logging is on. The log should report an entry as created only once it has reached the file. Every withdrawal should be recorded, with its reason, whatever the logging level, so that a missing restart deletion can be explained.

The restart-work report in the log reader treats "..Successfully created entry X=V under section [S] in file F" as proof that an item is queued. It treats "(Error) ..Withdrawing entry … from section [S]: reason" as the point where the item is taken off the queue. Today the created line probably goes out when CCleanUp gathers the entry in AddEntry or Record, before Commit writes anything. A failed Commit then leaves the log claiming an entry that is not in the file. A withdrawal is probably logged only as detail, so under normal logging it disappears. My plan is to emit the created line from the write path, once per entry, only after the file has been replaced successfully. Withdrawals go out at error level so they survive without full logging, even though they fail no run. The log reader already counts them as withdrawals and not as failures.

Logging at gather time, with a second line after the write, would not work: the reader would still count the first line as queued. Both messages must keep exact wording, because the reader parses them. For a deletion withdrawn because the item is installed, the message shows the value "=0" followed by the reason. For an item withdrawn outright, only the item and section are shown. Callers elsewhere now pass typed entry kinds (Delete, DeleteWithParent) where they used to pass "0" and "1". The working-folder code also logs its own withdrawal line once the folder is deleted.

The tests should pin down three things. With full logging on, the created line is absent after AddEntry and present after Commit. When Commit fails, nothing is logged as created for the pending entry; I force the failure by creating a directory at the file's ".new" path, which probably blocks the temporary write. With full logging off, both kinds of withdrawal appear with their exact error text.